A project that asks for a fire check is refused as "not available" whatever its beam type. The steel beam's fire design now exists, so steel beams should be designed in fire. Composite beams are still not supported, so they should go on being refused cleanly. In automatic mode that refusal must return exit code 2 and leave the project file untouched.

The automatic-mode test for fire builds a project with only DonneesFeu.CalculFeu set to -1. It expects exit code 2 and an unchanged file, because until now any fire request was unavailable. Once the run designs a steel beam in fire by default, that same project is probably designed successfully. The test would then stop checking the refusal path. The part that is still missing is the composite fire design. So I set TypePoutre = 2 in the project so it becomes a composite beam, and I add a comment explaining why. I keep the expectations as they are: exit code 2 and identical file contents.

The other way would be to make the refusal happen by taking out the fire service. Automatic mode goes through the real program, though, so the beam type is the honest lever. The run-phase tests already cover both cases: a composite beam gives IssueCalcul::Indisponible with "FONCTIONNONDISPONIBLE|CalculIncendieMixte". The refusal test there clears CalculIncendie itself. The fixture's new #CALCULFEU section probably supplies the fire texts the steel design needs.